The validation and the instrument do not always agree on how many points a scan or time grid has. The instrument rounds in a way that depends on the floating-point rounding mode. The validation keeps the sign of a downward span. Both sides should count grid points by one rule, so that what validation accepts is what the instrument runs.

Today PointCount in this file rounds span over interval with ValidCoreUtil::RoundHalfEven and adds one. It returns 0 for a non-positive interval and the largest double when the result is not finite. It does not take the absolute value of the span, so a scan from high to low gives a negative count. The instrument works differently. It uses its own RoundHalfEven built on std::nearbyint, which follows the current rounding mode. Its scan path takes std::abs of the span, and its time-drive path does not. So the two sides can differ on exact halves and on downward spans.

Rather than patch each copy, I'm moving the half-to-even rounding and the grid count into the header-only CMathUtil. The instrument can then use it without linking the base library. PointCount becomes a thin forward to CMathUtil::GridPointCount. ValidCoreUtil::RoundHalfEven forwards to CMathUtil::RoundHalfEven. The instrument's local rounding helper goes away, and both of its count sites call the shared function.

One behaviour change needs care: with the absolute span, a downward span now yields a positive count here. ToCount previously turned a negative count into 0. Tests should pin down several cases: halves such as 2.5 going to 2 and 3.5 going to 4; equal counts for upward and downward spans; 0 for a zero or negative interval; and the largest double for a non-finite quotient.